The level editor and the body editor each carry their own copy of document bookkeeping. That covers the current file path, undo history, the saved mark, autosave, the restore-unsaved-work offer, loading as an undoable edit, and renaming undo states on save. The two copies can drift apart and fixes have to be made twice. Both editors should share one implementation that behaves the same way in each.

Today level_editor holds its own `file`, `ed_history history` and `ed_autosave autosave`, and `modified()` forwards to the history. Its load records a snapshot of the old level, swaps in the new world, then records and marks the loaded snapshot as saved. Its save creates the parent directories and writes with file_write_replacing. It then rewrites every undo state whose file matches the old name, records a new snapshot, marks it saved, and removes and resets the autosave. Undo and redo copy `s->file` back into `file`. offer_autosave reads the autosave and builds the restore question itself. body_editor repeats nearly all of this word for word.

I will make level_editor derive from a shared ed_document base that owns the file, the history and the autosave. The editors then keep only what is specific to them: the text of the level or body, their messages, and their status lines. Load becomes "take `before`, swap, call `loaded(before, path, text)`". Save becomes `write(path, text, error)` followed by the editor's own dialog on failure. Undo and redo go through `ed_document::undo()`/`redo()`, which should also restore `file` themselves. offer_autosave becomes a call with the editor name and noun. bare_file can use the shared label with "level".

I prefer inheritance over a member object because `file` and `modified()` are read from many places in the editor, probably title_line too. Both editors also get an `overlay` hook for dialog and picker input. Tests should check several things. Undoing a load must bring back the previous level and its file name. A save must rename earlier states so undo never turns a saved file back into "(new level)". A failed save must leave history and autosave untouched. Each editor's restore prompt must keep its wording.